The Display interface has a pure virtual SetPalette. Every backend implements it identically, copying the palette into the primary surface. The bitmap loader already sets that same palette directly, so each backend carries redundant code. Also, the comment on MidiPerformance::TransitionTo describes behaviour it does not have. Both should be cleaned up.

Today LoadBitmapSurface copies the bitmap's palette into the primary surface it is handed. It then also calls draw_device->SetPalette with the same palette. The SdlDisplay and MemoryDisplay versions of SetPalette only assign primary_.Palette, so the call repeats work already done. Any new display would have to implement a method that adds nothing. Drawing is in RGB, and the palette is kept only for fidelity. I'll drop SetPalette from Display and from both overrides, remove the call in the loader, and move the fidelity comment next to the remaining assignment there. Other callers or test fakes that override SetPalette still need a look, since `override` would stop them compiling.

The TransitionTo comment promises a wait for the segment to end or a TransitionNow call. I'll reword it to say the switch to `next`, looping, happens at once. I'll add a note that the original waits for the next beat. A test should check that loading a bitmap still leaves its palette on the primary surface.